When another launcher of the same copy holds the instance but does not answer, this launcher opens its own window anyway, and the log does not say why. The reason should reach the game folder's log, so two windows side by side can be explained afterwards.

Right now `run_application` hands `start_up` nothing. The header says that when another launcher already shows its window, that window is brought to the front and the status is 0. In the other case, where the holder does not answer and we show our own window, the shell knows what happened, but the caller never learns it. Only the shell's own message on standard error says anything. `main` is where the game folder is known and where leftovers get cleaned, so that is the natural place to write a log line.

I will pass the shell's note into `start_up` as a `std::string_view`, taken from a new virtual `instance_note` on `WindowShell`. Its default returns an empty text, so shells that keep no instance across processes are unaffected. The header should say the note is empty when there is nothing to report, and that every note also goes to standard error. The other option is to have the shell write the log itself, but that would tie the shell to the log service and to the game folder.

In `main`, the lambda writes an INFO line only when the note is not empty. A failure to write the log is ignored so it cannot block startup. A test should pin down two things: the note reaching `start_up` for a holder that does not answer, and an empty note otherwise.